When the content blocker stops a page's main-frame load, the error page should always say the shield blocked it. Today that depends on the error code the web engine reports, and that code differs between Chromium versions. On newer engines a blocked page shows a generic access-denied message, which misleads users.

Today onLoadingChanged builds the error message straight from info.errorCode(). Chromium 102 reports a load the interceptor blocked as -20 (blocked by the client), and newer versions report -10 (access denied). A file load can also fail with -10, so I can't treat -10 as "blocked". The only reliable signal is the interceptor's own decision. So TabInterceptor, when it blocks a ResourceTypeMainFrame request, tells the tab the encoded URL through a new rememberBlockedDocument. The tab keeps only the last such address in m_blockedDocument.

The interceptor runs on another thread, so I guard the field with the existing m_upgradeMutex rather than adding a second lock. On failure, I compare the stored address with failedUrl. If they match, I clear it so it applies once, and I use core::blockedLoadErrorCode for the message. The detail line still shows the real code. A single slot is enough because only one main-frame load is pending per tab. A test should check that a blocked main-frame page gets the blocked message whatever code is reported, and that a failed file load does not.